The wind-speed legend in the overview window shows only the numbers 10, 20, 30 and so on, with no colour behind them. A reader cannot match a colour in the wind plots to a speed. Each legend cell should carry the colour used for the speed band it marks.

Right now BuildOptions creates each lblVWP[k] label with the text 10 * (k + 1) and an object name. Nothing sets how it looks, so the legend is plain numbers. The wind diagrams already pick colours per speed step through WindSpeedColour in the profile's WindColumn. The legend should call that same function rather than keep its own colour table, so the two can't drift apart. Label k marks the speed where the colour of step k + 1 begins, so I pass k + 1 as the step, with 1.0 as the second argument. LegendCellSheet from LegendLabels builds the style sheet with white text on that colour.

The off-by-one between label index and colour step is the easy part to get wrong. A test should check that each label's background matches WindSpeedColour for step k + 1, not step k. The overview test fixture is also getting a helper that redraws the three pictures onto recording surfaces. It will probably serve checks that the plots and the legend agree.